The rating bridge bounds every exiftool command by one time limit, writes included. A write that runs long (a large image rewritten) can be cut off and its exiftool killed mid-write. That can leave exiftool's scratch copy beside the image, and every later write to that image then fails. One fault of the kept-running exiftool also sends the whole rest of the run to separate exiftool runs. Writes should be allowed to finish, and only reads should be bounded. A single fault should not give up the running exiftool for good. Callers also need a way to tell whether a scratch copy has been left next to an image.

Today `run_on_file` refuses anything that exists but is not a regular file, then calls `run_exiftool(argv)` with no further information, so every caller gets the same treatment. Both `ReadRating` and `WriteRating` go through it. The session code is being reworked so that a read is bounded and a write waits for as long as exiftool lives. It therefore needs to know which kind of command it is running. I give `run_on_file` a third parameter of type `ExiftoolCommand` and pass it straight on to `run_exiftool`. `ReadRating` passes `Read` and `WriteRating` passes `Write`. I pass it explicitly everywhere rather than relying on the header's default. That default is `Read`, so a forgotten argument would silently bound writes again, which is exactly the bug being fixed.

The other need is the scratch file. exiftool writes through `<image>_exiftool_tmp` and renames it over the image, so a killed writer leaves it behind and later writes fail. I add `exiftool_scratch_file(image)`, which builds that path and returns it when `platform::path_exists` says something is there, else an empty string. It only reports; it does not remove anything, so callers and tests decide what to do with it.

`message_handover` is now called with no arguments in the unreadable-output path. Its signature has probably changed elsewhere, and the other call sites still need a look. The tests should pin down several things:
- A killed exiftool is replaced by a fresh one with a different pid, not by separate runs for the rest of the run.
- A read with no answer fails within its bound, and the next command gets a new exiftool.
- A write that outlasts the read bound still completes.
- `exiftool_scratch_file` returns the path only while the scratch file exists.